The comma-locale irrigation test builds its own fixture. It has its own work directory, instant pauses, message recorder and simulated logger. It also finds fields and buttons through the low-level finders. The other irrigation form tests already get all of this from the shared form-test fixture and its short helpers. Because of that, this test reads differently, repeats setup that can drift out of step, and closes the link by hand. I want it rewritten on the shared fixture so it reads like the rest of the form tests. Both locales must check the same things as today.

Right now the file defines a small `ProcessLocale` class. It saves the current `LC_ALL` string, tries to install the requested locale and records whether that worked, and exposes the result through `IsSet()`. The `CommaLocale` fixture derives from `TestWithParam<const char*>`. It holds its own `TempWorkDir` seeded with "IRRIGATION_RAIN_UNIT=1\n", an `InstantPauses`, a `RecordingMessages` and a `SimFixture` of kind `SimKind::Irr`, and it hooks the device up as the port in the constructor. The test body goes through `FindField<QLineEdit>`, `FindButton` and `SetFieldText` on the dialog, and it ends with an explicit `LinkClose()`.

This is exactly the setup that `LoggerFormTest` already gives the other irrigation tests. Those tests build the fixture with a kind and a settings string, then drive the form with `Text`, `Set` and `Click`. The duplication is the problem, not any wrong behaviour. I'll derive `CommaLocale` from `LoggerFormTest`, passing `SimKind::Irr` and the same settings line, and add `::testing::WithParamInterface<const char*>` for the locale name. That matches how `IrrigationOk` mixes in its parameter. Keeping a separate fixture would be the alternative the current code suggests, but it would have to be kept in step with the shared one by hand.

There are things to confirm before relying on this. The fixture's constructor should take (kind, settings) and seat the device as the port. Its members should be named `device` and `messages`, since the test uses both. The helpers probably act on a `shown` widget pointer, so I'll point `shown` at the local dialog before calling `show()`. I'm also dropping the trailing `LinkClose()` on the assumption that the shared fixture closes the link at teardown. That needs a check, or the de_DE run could leave the port open for the next case. The dialog is a stack local, so `shown` dangles once the body returns. I need to make sure the fixture's teardown doesn't touch `shown` after that.

`ProcessLocale` becomes a plain struct with const `saved` and `set` members. Its one-line comment says what `set` means. The order of initialisation matters here. `saved` is declared first, so the current locale is read before the new one is installed, which is what the old constructor body did. `set` takes the `setlocale` return value, which becomes true when it is non-null. The destructor still restores `saved`. It runs at the end of the test body, so the locale is back before fixture teardown. When the locale isn't installed, the test still skips with the same localedef hint.

The expectations themselves must not change. In both "C" and "de_DE.UTF-8", the dialog has to show "1.50" and "0.50" with a point. I'll fold those two checks into one string comparison, as the sibling tests do. After switching to mm, the cut-off must read "12.7", and entering "253.75" must raise "Invalid Irrigation Amount! Must be between 0.00 and 253.75". After going back to inches, the logger must receive exactly the same MOD lines in the same order. Line wrapping changes only to fit the wider layout.

What the test must pin down is still that a comma-decimal locale changes nothing the user sees or the logger receives. That covers numbers shown with a point, the unit conversion, the range message and the written parameters. Running the "C" case as well keeps the baseline beside it. The refactor only counts if both parameter cases still pass, or still skip cleanly when the locale isn't installed.